Programs the host starts give no visible sign of what happened to them, so the user cannot tell whether a launch worked. Their status should appear in the status bar. Separately, a back-end selection failure should exit with the status code that selection reports, not always 1.

Today runHost treats selectBackEnds as a yes/no call and turns any failure into exit code 1. That throws away whatever distinct code the selection step could give. I'm treating selectBackEnds as returning an int status, zero on success. Then runHost can hand back that status unchanged, and the caller sees why the start failed. That signature change has to land with this one, and any other callers of selectBackEnds need a look.

For launch reports, I'm wiring the program-start code to a reporter via reportProgramsTo, placed once the host window exists and signals are set up. The reports may come from other threads. So instead of calling the window procedure or showStatusText directly, postStatusText copies the text onto the heap and posts it to the main window, and the window frees it and handles it as an ordinary status-bar update. If there is no window yet or the post fails, the text goes to stderr and the copy is deleted. A test should check that a reported launch reaches the status bar with the "obsidel -> " prefix, and that a nonzero selection status comes back as the exit code.